The network setup dialog always offers port 1001. On Linux, an ordinary user cannot serve on ports below the kernel's unprivileged-port threshold (1024 unless lowered), so hosting a game with the suggested port fails. The dialog should still offer 1001 where the user may listen on it, and a port any user can listen on otherwise. It should also remember the name, server, port and announcement choice from the last game that actually started.

Today Form4 hard-codes "1001" into the port box on each opening. That is the port peers expect, but on Linux a non-root user is refused below `ip_unprivileged_port_start`, so the default is useless for most people hosting there. I want a helper in this file next to `puertoDeTexto` that picks the default. Root, or a non-Linux system, gets 1001. Otherwise I read the first 16 bytes of the proc file. If it parses and is at most 1001, 1001 still works. If it is unreadable, unparsable or higher, I return 5001.

I am splitting the helper into two. One overload takes the file path and effective uid as inputs so a test can feed it a missing file, junk, "0", "1001", "1024" and a root uid. A no-argument wrapper passes the real path and `geteuid()`. Needing `unistd.h` only under `Q_OS_LINUX` keeps other platforms building. Form4 then fills its fields from the saved preferences and falls back to this default only when no port was saved. It saves only on a successful accept, so a cancelled dialog or failed connection is not remembered. Tests should cover the boundary where the threshold equals 1001 and the case where it is 1002.